The thumbnail page show still reads and writes the show's state through program-wide globals: PictureIndex, PictureCount, PictureTable, ShowState, PlaybackActive, FullViewActive, ZoomFactor, CutOutCount, AutoShowRunning, DemoMode, ArgumentMode, and the full-screen window pointer Form9. The rest of the program is moving this state onto the main window's per-instance program state, and the global Form9 pointer is going away. Until the page show follows, the project will not build, and page stepping, pausing, handing over to and from full screen, and zoom resets will not share one source of truth with the display and full-screen code.

Today the page host adapter inside the main window, and the TForm1 page-show methods, reach straight into globals. EnlargeLimit returns ShowState.EnlargeLimit, PictureTotal falls back to the global PictureCount, PicturePath indexes the global PictureTable, and SetPictureIndex assigns ::PictureIndex and ShowState.ShownNumber. LeaveSingleDisplay checks the global Form9 and FullViewActive, then clears CutOutCount and ZoomFactor. StartPageShowIfWanted decides the layout from DemoMode, ArgumentMode and AutoShowRunning. The other files are already dropping the global Form9 and taking the session, start context and show window as explicit inputs, so this file has to do the same.

The adapter holds the form as f, so I route everything through f->state().session and f->state().start. Inside TForm1's own methods I use m_state.session directly. For the full-screen window I ask f->showWindow() each time I need it, or read m_showWindow inside member functions, and keep it in a local named Form9. That keeps the existing bodies readable and avoids threading a parameter everywhere. In PagePause, PageContinue and StartPageShowIfWanted I bind a local reference named ShowState to m_state.session.ShowState for the same reason. It is a reference, so writes such as ManualMode and Direction still land in the shared state. The PageView->ShowStepDirection lambda is stateless today, so I make it capture this. The PageFullViewWatch filter compares the watched object against form_->showWindow() instead of the global.

The display-host interface seems to grow a DemoMode query, probably because the page code used to read the global directly. I answer it from f->state().start.DemoMode != 0, which matches how the full-screen code tests it. The include of base/start_modes.h looks unneeded once DemoMode and ArgumentMode come from the start context. I still need to check that nothing else in this file uses that header before I drop it.

Edge cases: showWindow() can return null before the full-screen window exists, so every lookup keeps its null check. That covers the guard at the top of the hand-to-full-screen path and the one in LeaveSingleDisplay. PicturePath keeps both bounds, PictureCount and the table size, since the two can disagree while pictures are being removed. A capture of this in ShowStepDirection is only safe while PageView lives, but PageView is created as a child of this, so the lambda cannot outlive the form.

Other places need changes too. Any remaining user of the global Form9 or of these globals elsewhere in TForm1 has to move with it. The DisplayStepHost or page-host interface needs the DemoMode member I am overriding, and showWindow() must exist on TForm1. I still need to look at the rest of the form's page-show code, such as MMultSlideClick, for stray global reads.

Tests should pin down these behaviours. SetPictureIndex writes PictureIndex and ShownNumber into the form's session, not into any global. LeaveSingleDisplay returns false when FullViewActive is 1 in the session, and clears CutOutCount and ZoomFactor on a successful handover. StartPageShowIfWanted forces layout 0 when the start context has DemoMode or ArgumentMode set, or when AutoShowRunning is 1. PageTogglePause pauses when Direction is nonzero and otherwise resumes in LastDirection, all read from the session.